The data grid is hard to use from the keyboard and with a screen reader. Tab either gets stuck inside the grid or jumps out of it when it should walk the cells, and there is no keyboard way out of the grid to the next field. Space does nothing, so a keyboard user cannot open the current row the way a mouse click on its cell does. A memo cell only shows "(MEMO)", so a screen reader never hears the memo text. Scrolled to the bottom, the top row sits half hidden under the title row. All of these should behave properly.

Today DataGrid's keyPressEvent handles a few keys itself, such as the one that calls store_.Cancel(), and sends everything else to QTableView::keyPressEvent through the default branch. So Tab, Backtab and Space all get the plain QTableView behaviour. A keyboard user therefore has no equivalent of the cell click, which runs onCellClick_ and shows the current row. There is also no clear rule for how focus leaves a control that uses Tab itself. Scrolling is QTableView's too. When the view is scrolled to the end, it puts the last row flush with the bottom, and the top row can then be partly covered by the horizontal header.

For Tab I want it to walk the cells, and Ctrl+Tab and Ctrl+Shift+Tab to leave the grid. That matches how the desktop handles a control that keeps Tab for itself. When Ctrl is held, I call QWidget::focusNextPrevChild directly, not QTableView's override, so focus moves between widgets instead of between cells. The direction is backwards if the key is Backtab or if Shift is held. That matters because some platforms deliver Ctrl+Shift+Tab as Key_Tab with the Shift modifier. Without Ctrl, Tab falls through to QTableView, which moves the current cell. In every case the current column has to stay where it was when focus leaves the grid.

Space should act like the cell click, but only when it is pressed on its own. I mask off the KeypadModifier and require no other modifiers. Ctrl+Space and the like still go to QTableView, so selection keys keep working. Space must also not put the store into an editing state. I only call onCellClick_ when currentIndex() is valid and a click handler is set.

To keep the top row whole, I override scrollContentsBy and updateGeometries, and after the base class runs each one I set the vertical header's offset to the section position of the logical row at the scroll bar's value. I clamp that value into the row range so a stale scroll value cannot index past the end, and I do nothing when the header has no rows. If the offset already matches, I return early so I do not repaint in a loop. The effect is a blank strip under the last row at the end of the scroll, not a half-hidden top row.

The memo description lives in the model, which probably needs its own look. The model should return the memo text under Qt::AccessibleDescriptionRole for a memo cell that has a memo, and nothing for an empty memo or for any column that is not a memo. The cell's own displayed text stays "(MEMO)".

The tests need to pin down each of these. Two Downs, each followed by a Space, should show "iwana" and then "koi", while Ctrl+Space shows nothing and the store stays Browsing. The memo column's description role should hold "m" for the first row and be invalid for a row without a memo and for a column that is not a memo. Through QAccessible's table interface, the cell should read "(MEMO)" as its name and "m" as its description. For Tab, I build a window with a line edit before and after the grid, start focused on the grid at column 1, and check both the focus and the current column for Tab, Shift+Tab, Ctrl+Tab, Ctrl+Shift+Tab, and Ctrl+Shift+Tab delivered as Tab. The existing test that checks the current row stays in view should also check, at each step, that the top visible row starts at viewport position 0.